The helper-kind table declares its own enum for record kinds (address, date, task, note). That enum is a second copy of the record-kind notion held in the common records code. The two can drift apart. Helper kinds should use the shared record-kind vocabulary so that one definition governs how records are classified everywhere.

Right now this header defines CxRecordKind, with kKindAddr, kKindDate, kKindTask and kKindNote. The comment on it says they are in the order they are always handled. The header types CxHelperKind::kind with that enum. The ACT, LN and Google helper utilities compare against these constants when they build parameters. The Google utility also compares against one when it clears exchange files. So record kinds are defined here separately from the shared definition in common/records/CommKinds.h. Keeping two enums means keeping them in sync by hand, and comparing across them needs casts or trust.

I'll include CommKinds.h, drop the local enum, and type the field as CommRecordKind. I'm not adding a typedef or alias. An alias would keep both sets of names alive, and the duplication would stay. Every user of kKind* has to move to CommKindAddr, CommKindDate and CommKindTask. Besides the three utilities I know about, I need to grep for remaining uses, including kKindNote. The old comment points to ordering, so I also need to check that the shared enum has the same order and numeric values. Code that indexes by kind or persists it would depend on that. A test should assert that each helper-kind table entry still carries the expected record kind, and that parameter 1008 versus 1009 selection is unchanged.